Uploading a large model to the scene renderer costs memory twice. The full vertex array, four vertices per face, is built on the CPU and then copied into the GL buffer, so for a model with millions of faces it briefly exists in both places at once. That peak can push big models out of memory or slow the first frame. The vertices should go to the GPU without a full second copy, and uploads must still work when the driver refuses to map the buffer.

Today `CSceneRenderer::Upload` calls `m_buffers.BuildVertices(shapes)` when the geometry is stale, or `UpdateColors` when only the colours are. It then hands `m_buffers.m_vertices` to `glBufferData` and clears the vector. The vector is freed afterwards, but the upload itself still needs it whole. So at peak the whole array lives in CPU memory while the driver makes its own copy. A colour-only change is worse: because the vector was freed, `UpdateColors` sees a size mismatch and rebuilds all vertices anyway.

I will allocate the buffer with `glBufferData(..., nullptr, ...)` when the geometry is invalid and map it with `glMapBufferRange`. The geometry path adds `GL_MAP_INVALIDATE_BUFFER_BIT`. The colour path uses only `GL_MAP_WRITE_BIT`, because it keeps the existing positions and normals. To fill the mapped memory I split the loops out of `BuildVertices` and `UpdateColors` into static `WriteVertices` and `WriteColors`, which take an output pointer. The byte count is `shapes.size() * 4 * sizeof(CSceneVertex)`. I chose this over sub-uploading in chunks because the write routines already walk the shapes in order and only need a destination.

Edge cases. With zero shapes there is nothing to map, so I skip the mapping but still mark the buffers valid. The map may return null, or `glUnmapBuffer` may return false because the data was lost. In either case I fall back to building the CPU copy, uploading it, and freeing it. That fallback always rebuilds the full vertices, even on a colour-only update, which is correct because the buffer's contents can't be trusted anymore. The colour-only write assumes the buffer size still matches the shape count. That holds only if every change to the shape count also clears `m_geometryValid`, which still needs checking. A test should draw the same model through the mapped path and the fallback path and get identical pixels. It should also check that a layer colour change updates the colours without moving any geometry.